Hole centring gives up on holes it should accept. It refuses a hole based on how far the stage would end up from the lattice site it started at, so a genuine hole lying somewhat off its predicted site gets rejected. Only a hole that is a neighbour should be refused.

In CenterHole, after each frame, DiscOffset gives the hole's offset from the beam. The check compares the hypot of fromSiteX + offset.x and fromSiteY + offset.y, which is the total displacement from the starting site, against reach. When that exceeds reach, the stage goes back by -fromSite and the call returns false. On the first pass fromSite is zero, so the test is the same as testing the offset alone. After earlier moves, though, the distance already travelled adds to the new offset. A real hole that sits off its predicted site, or that centring has followed for a few steps, can then cross reach and be discarded as a neighbour. That is probably what makes good holes get refused.

I want to test only the newly found offset: a hole whose own offset from the beam is more than half the shorter mesh vector is a neighbour. The fallback of returning to the site and reporting false stays as it is. The stage can now drift further from the site over several moves, but the kMaxCentringIterations cap limits that. The header comment needs to describe the new rule. A test should check that a hole reached through moves whose sum exceeds reach, but whose final offset does not, is accepted. It should also check that a first-frame offset beyond reach still returns the stage to the site and gives false.